Callers outside the timeline sources code can only build sources from files read off disk, or from exactly one in-memory text. Code that already holds several texts in memory cannot combine them into one multi-file timeline with correct per-file line mapping.

Right now a file-local helper, Append, does the real work. It ends the text with a newline if needed, records the path and the first line number of that part, and concatenates the text. ReadTimelineSources uses it for files on disk, and SingleTimelineSource wraps it for a single text. Because Append sits in an anonymous namespace, nothing else can add a second in-memory part.

I'll make the helper public as AddTimelineSource and declare it in the header with a comment saying it appends after what is already there. A second wrapper for several texts would only duplicate it. SingleTimelineSource then adds nothing, so I'll remove it. The one caller I know of, CheckTimelineText, will build a TimelineSources and add its one text. Other callers of SingleTimelineSource may exist, so I still need to search for them. The line counting and newline handling stay as they are, so an empty part is still added without a newline. A test should add two texts, one without a trailing newline, and check that TimelineSourceLine maps a line in the second text to that text's path and local line.